The form has a tone-curve box, but it does nothing yet: clicking or dragging in it does not shape a curve, and the picture never changes. Users want to add and drag points on the curve and see the adjusted tones applied from the untouched back picture (PicBACK) into the visible one (Picture1) as they work. Redrawing the picture can process pending input in the middle of a drag. Events that arrive then must not corrupt the drag or be lost. A release in particular must always end the drag, and a fast drag should not pile up stale redraws.

The form class currently covers effects, colour replace, estimates and the last picked colour. It reuses one result buffer for the effects. It holds no curve state and has no handlers for the curve box. I'll give it a ToneCurve (from mosaic/tone_curve.h) plus the drag state: a dragging flag and a selected point index, with -1 meaning none. It also gets the three mouse handlers, an updateCurve that recomputes the curve, and drawCurves, which reads PicBACK and writes Picture1. For the pixel work I'll use the new bitmap access helpers. readDibBits gives 24-bit bottom-up rows, and stretchDibBits writes them back. Both spread rows over forEachRowBand. A reusable curveBuffer_ avoids allocating a buffer on every update.

The tricky part is re-entrancy. Writing the picture can pump events, so a mouse move or release can reach the curve handlers while an update is still running. Handling such an event recursively would change selPoint and the curve under the running update. Dropping it is no better: a lost mouse up leaves dragging stuck on. So each public handler builds a CurveEvent. If curveBusy_ is set, the event goes into curveQueue_. Otherwise it runs, and the queue drains after it. Queued moves collapse to the newest, which keeps the drag current without redrawing every intermediate position. Downs, ups and updates stay in order. Mouse coordinates arrive in box units. curveUnitsOf maps pixels to those units, with the inside starting at pixel 1 and 99 pixels spanning 260 units. That makes hit tests deterministic.

Tests should check the curveUnitsOf mapping at pixel 1 and at the far edge. They should feed a down, several moves and an up while busy, then check that dragging ends false and that curveUpdateCount grows by fewer than the number of moves. Some other wiring probably still needs a look, such as where connectCurveHandlers is called.